The history log cannot say that a run was held back by a battery too low to finish the upgrade. It also does not record the terminal's power when a run starts and when it ends. Reports therefore cannot tell apart a deferred run, one cut short by power loss, and an ordinary failure. They also cannot chart battery levels. The history lines should carry that result and the power readings, and parse them back.

Right now the result name table knows only ok, failed, skipped and interrupted. FormatHistoryLine writes no power information, and ParseHistoryLine reads none. The header gains a kDeferred result and a Power struct with a source string and an optional battery percentage, for the start and the end of a run. This file has to name the new result "deferred" and write and read the two power objects. I handle power_start and power_end in one loop over key/pointer pairs so their shapes cannot drift apart. An empty source means the run never read its power, so I write nothing then. That keeps older-style records unchanged, and no "power_" text appears. An unknown battery level is written as JSON null rather than left out, so a reader sees that the level was looked for and not known.

On parsing, I read each object only if it is present, taking the source with Text and the battery with Optional32. A null or missing battery should leave the optional unset, though I still need to confirm that Optional32 treats null that way. A wrongly typed member should go through the reader's usual first-wrong-kind check and make the line foreign. A test should round-trip a deferred record with a battery-sourced start at 12 and an "unknown" end with no level. It should also check that a record without power readings writes no power keys.